Deleting an event from the day list tells QML nothing about whether it worked. When the machine's calendar refuses to delete its copy, the event silently stays. Deleting a focused event from the calendar screen should behave the same way as the day list, and report when the event remains. Separately, the height the user sets for the day list with the divider under the grids should be remembered.

Right now DayEventListModel::remove looks the event up with findEvent, calls store()->remove on it and returns nothing. A refusal from the system calendar is never noticed. I also want the calendar screen to delete a focused event, and copying that lookup-and-remove again would let the two paths drift apart. So I'm putting a shared removeEvent(EventStore&, eventId) next to findEvent in this header. It removes the event if it is found, then returns whether findEvent now comes back empty. Checking afterwards, rather than trusting the store's call, is what catches the refusal. It also means an id that was already gone counts as success, which seems right. Both callers become bool Q_INVOKABLEs that return false when there is no store.

In the same header I'm adding dayListHeightKey among the CalendarPreferences keys, so the divider's height can be stored as whole points. Tests should pin down three things: removal of a series member, the result when the id is unknown, and a store that keeps the event after remove.